The class transfer test file should compile cleanly under strict warning settings. Today a few spots raise compiler warnings: lambdas capture `this` without using it, and an unbraced `if` wraps a gtest assertion. The file also seems to get some declarations only through other headers. Warning-as-error builds should pass without changing what the tests check.

In the scenario table, the "archive copy" and "archive move" entries use a second lambda written as `[=, this] { archive(...); }`. That body only calls the local `archive` callable and never touches a member, so the explicit `this` capture is unused. Clang probably flags it with its unused-lambda-capture warning. I will narrow those two captures to `[archive]`, which copies the callable just as `[=]` did. The neighbouring lambdas call `homeClass` or use members, so they keep `[=, this]`. At the end of `AKilledListChangeNeverOutlivesAClassReplacedAsAWhole`, `if (exporting) EXPECT_GT(refused, 0);` sits unbraced. gtest's assertion macros expand to their own if/else or switch, and GCC warns about a dangling else there. Adding braces fixes that without changing the logic.

The file probably also uses fault-injection helpers that reach it only through other headers. I will include `exchange/transferfaults.h` directly so the file does not break if those headers change. I still need to confirm which declarations it actually draws from there. Nothing about what the tests do changes. The check is a warning-free build with warnings treated as errors and the same test results as before.